The command-line tool can encrypt files, list ports and query the firmware version. It has no way to look inside a saved configuration, and no way to push one to the device. Without that, checking a file or loading it in a script means opening the GUI and pressing the loader's Recall button. Two things are wanted. The first prints a configuration file unit by unit with decoded values, optionally as stable JSON, with no device attached. The second recalls a file into the connected device exactly as the loader does. It reports "Recall NAME Successful" or "Failed" and exits non-zero unless every packet was written.

Right now the command table holds encrypt/decrypt-style file commands plus the port listing and version. Each entry is a usage string, a help text, an argument count (or -1), and a Run function that stays a thin call into the library. Nothing here reads a configuration the way the program does. The saves manager only runs inside a full application core, and a recall only means something when that core is connected to a device. So both new commands have to build an assembly rather than call a standalone helper.

For `show`, I build a cStandaloneAssembly(false) and call Core().RecallConfiguration on the absolute file path. Then ReadConfiguration pulls the resulting sConfiguration out of the core. This reads the file through the same code path the program uses, which is what "as the program reads it" promises. A separate parser would drift from it. The assembly lives in its own scope, so it is torn down before printing. Text output goes through DescribeConfiguration. The `--json` output goes through configjson::Encode and an indented QJsonDocument. A missing file is caught first with QFileInfo::isFile, so the user gets "no such file" instead of a vague recall failure. A truncated or foreign file makes RecallConfiguration fail, and that maps to exit 1. I use kRecallTimeoutMs, 10000 ms, for both commands.

For `recall`, the device work belongs in the support library beside QueryDeviceVersion. RecallIntoDevice takes the core, path, port name, timeout and a progress callback, and fills an sDeviceRecallResult. The command itself only reports. It prints the error text if there is one. It prints "Written in N ticks, M ms" when the recall applied. Stdout gets "Recall NAME Successful/Failed" using the file's base name, and the exit code is 0 only when RecallIntoDevice returned true. The progress line "\rPackets waiting" is drawn only when stderr is a terminal, checked with isatty. That keeps logs and captured output in tests clean. The trailing newline goes out under the same condition.

Both commands share one argument shape: a FILE, optionally followed by a single option, which either takes a value (`--port NAME`) or is a flag (`--json`). I give them a small ParseFileArguments helper instead of two hand-rolled checks. It rejects an empty list, a wrong option name, and any count other than exactly 2 or 3 as the option requires. A usage error exits with kExitUsage. The table entries use -1 for the argument count so that the commands validate their own arguments.

There are edge cases. With `--port` absent, the port string stays empty, and the library picks the first accepted port, as `version` does. If connecting fails, the result carries the UI's message, and no "Written in" line appears, since mRecalled is false. I need to make sure the assembly is destroyed before the final lines print, so that the disconnect has finished first. I also need to include unistd.h for isatty. That is POSIX-only, so if the tool builds on Windows this probably needs another look.

The tests should write a configuration through the saves manager with some non-default values. `show` must print specific decoded lines, such as the strip gain in dB with the raw value in parentheses. The `--json` output must decode and re-encode identically to what was written, and an unset gain must show as null in gain_db. A truncated file and a missing file must both exit 1. For `recall`, running against the device simulator should confirm the success line, exit 0, and the packet commands the simulator logged.